Refreshing the grid over a very large document (around ten million rows) stalls the window for seconds, because every row is reported as changed. Repainting after such a refresh should cost about the same as painting one screen, whatever the document's length. A single edited cell should still repaint correctly.

Today TCSVListView takes the inherited QAbstractItemView::dataChanged. When the model's refreshRows or setRowColors announces the whole row range as changed, the base class works out what to repaint by asking visualRect for each cell in that range. On ten million rows that walk alone takes seconds, even though only the visible rows are ever painted. I will override dataChanged as a protected slot. When topLeft equals bottomRight, I pass the call to the base class so a single cell still gets its precise update. For any wider range I skip the measuring and call viewport()->update(). Clipping the range to the visible rows myself would also work, but it means more code for no real gain: a full viewport repaint is cheap because painting is already limited to the visible rows.

For the test, I subclass the view so it counts visualRect calls and load 20000 rows with four columns. After refreshRows and setRowColors the count must stay small, not anywhere near 80000. A setCellText on one cell should still land in the document. Separately, model_ becomes a QPointer, because the model can be destroyed before the view. That change also moves csvModel out of the header into the source file.